On a machine with no graphical session, the program behaves badly. A scheduled "pelstrom A" still starts the whole widget stack and needs a Qt platform plugin, even though nobody will see anything. Started by hand without "A" and without a display, it opens a window on an invisible platform and never ends, because nobody can close it. What I want: "pelstrom A" should update the databases with no display and no GUI at all. "pelstrom A SHOW" should still work where nobody is logged in and end by itself. An interactive start with no screen should stop at once, with a clear message and a failing exit code.

Today main parses the parameters and then always builds a QApplication. Before that, chooseOffscreenWithoutDisplay switches to the offscreen platform, but only when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty. If unattended mode finds no screen, it returns right after the window's start-up work. Every other case, unless termination was requested, shows the window and enters app.exec(). The gap is the interactive start with no display. Offscreen is chosen, the window is "shown" where nobody can see it, and the event loop runs forever. The unattended run also depends on QApplication and a platform plugin for no reason. So does the TFrmPrincipal instance, which builds and deletes the data modules and drives the update itself.

The update run now lives in TAtualizacaoBancos. The data modules are owned by a TDadosPrograma that the window only borrows. That means the plain "A" case can skip the window entirely. main decides up front. With pParamAuto and no pParamShow, it builds a QCoreApplication and hands control to ExecutarSemTela, so no widget and no platform plugin are involved. Without pParamAuto and with no display, it prints to stderr why there is no window and that "pelstrom A" is the way to update without one, then returns 1. Everything else goes through runWithWindow. I could keep forcing offscreen and close the window afterwards, as the code does now. But an interactive session with nobody to interact with has no sensible result, and failing loudly is clearer than hanging.

"Is there a display" needs one precise answer in one place. DISPLAY or WAYLAND_DISPLAY being set counts. A QT_QPA_PLATFORM that needs no display server, such as a framebuffer or VNC, also counts, because somebody chose it on purpose. Offscreen and minimal show nothing, so they do not count. Neither do xcb or wayland prefixes with no DISPLAY set, since those cannot work anyway. This reverses the old rule, which honoured any QT_QPA_PLATFORM. For "A SHOW" with no display, offscreen is now forced even over an xcb setting, and that run still ends on its own because of the existing unattendedWithoutScreen check.

Inside runWithWindow there are early returns, so clean-up must not depend on reaching the end. qScopeGuard resets setUi and FrmPrincipal on every path. setGuardMessageFilter moves ahead of both paths so the headless run translates messages too. The unattended exit code goes through CodigoDeSaida(createdToTheEnd), which probably keeps the old rule: 1 when the start-up work did not finish and termination was not requested. I still need to confirm that against its definition. A window left up at the end must be one somebody can see, so I call showNormal whenever it is not visible. The old code skipped a minimized window.

Other code has to follow. TFrmPrincipal now takes the TDadosPrograma by reference. Its destructor detaches the grids and deletes only its models. The texts and helpers it used for running the update move out. That includes TEXTO_AJUDA_PARAMETROS, which probably belongs with the headless runner now, and that still needs a look. The tests that called the window's former public routines, such as DbConectado and ScriptExecutar, have to reach them through atualizacao() or TAtualizacaoBancos directly.

Tests should pin down displayNamed across environment combinations. Empty variables with no platform set means false. DISPLAY set means true. Offscreen or minimal means false. An xcb prefix without DISPLAY means false. Another platform such as linuxfb means true. Further tests: an interactive start with no display returns 1 without creating a QApplication; "A" alone runs without any platform plugin; and after runWithWindow returns early, FrmPrincipal is null and the UI is reset.